Two RAII wrappers for platform handles do the same thing. One is the HID interface handle wrapper in the platform header. The other is a device information set wrapper kept privately in the aux HID device source. Each one checks validity and releases through the bound device platform. Only the release call differs between them. Keeping both in step is busywork and invites drift. I want a single shared wrapper that both uses rely on, with the same behaviour as today.

Today ScopedHidHandle in the header stores a HANDLE, treats both null and INVALID_HANDLE_VALUE as "none", and calls DevicePlatform().CloseHandle in its destructor. The anonymous-namespace ScopedDevInfo in the aux HID device file repeats that same shape. It holds an HDEVINFO, uses the same IsValid test, and calls SetupDiDestroyDeviceInfoList. It also lacks a default constructor and a member initializer. I considered a runtime release function stored per object, but that costs a member for no reason. A base class with a virtual release would be heavier still. Since the two differ only in which IDevicePlatform member gets called, I'll make it a template on a pointer to member, BOOL (IDevicePlatform::*)(HANDLE). The destructor then calls through DevicePlatform() at destruction time, as both do now, so a platform bound later is still the one used.

This relies on SetupDiDestroyDeviceInfoList on the interface taking something convertible to HANDLE. HDEVINFO is probably a void pointer, so the signatures should match, but I need to check the interface declaration before the member pointer will compile. Both names become aliases in the header, and the private class in the aux HID file goes away. Callers there must still build against Get() returning HANDLE rather than HDEVINFO. A test with a fake platform should confirm each alias calls its own release exactly once for a valid handle. It should also confirm neither alias releases anything for null or INVALID_HANDLE_VALUE.